The variable class in the Python bindings is still wired up by hand. It has its own `tp_new`, hashing, inversion and capsule slots, and it parses and wraps its arguments by hand. Meanwhile expressions, bounds and the other classes are moving to the shared class-definition and conversion scheme. Variables should be declared the same way, with the same Python-visible behaviour and error messages, so they stop being a one-off that is harder to maintain.

Today the `PyVariable` header says the .cpp defines the slots `tp_new`, `tp_hash` and `nb_invert` directly. `variable_new` pulls each argument out of an `Arguments` list with explicit extractors. It uses `BoundArg::extract` for `lower`/`upper`, which defaults to `LazySide()`. `wrap_variable_list` builds a `PyList` item by item. Expressions and bounds now expose `FromPy`/`ToPy` specialisations and a `define(ClassBuilder&)` hook, so variables are the odd one out. I give `PyVariable` a static `define(ClassBuilder<PyVariable>&)` and register it in `define_classes` between `PyExpression` and `PyEnvironment`. I also specialise `FromPy<std::vector<VarRef>>` over `extract_variable_sequence`. That way, parameters taking a variable list go through the generic converter and keep the existing refusal messages for `str`, non-sequences and non-variable items. I keep that specialisation in the header rather than redefining it near its users.

Once the class is declared here, the header comment needs to point at the right place. I'm moving the operators, comparisons and texts into variable_ops.cpp. `variable_new` then becomes a typed function taking `Optional<Bound>` sides, and `wrap_variable_list` delegates to `ToPy`. The capsule pair gets a small extractor struct of its own. Tests should pin down three things. Constructing with an inverted-binary vtype must still give the exact refusal text. Left-out or None bounds must still mean no side. Hashing, `~` and the capsule round-trip must behave exactly as before.